The peak-memory benchmark for lumifold-cli merge only knows about two registration methods. It hard-codes a correlation column and an anterior-edge column, passes those two method strings to the merge, and reports growth for just those two. Any other registration method the CLI supports is never measured, and adding one means editing the benchmark by hand. The benchmark should measure and report every registration method the project defines. It should still fail when any method's memory grows beyond the flat limit as the frame count rises, so that memory regressions in newer methods are caught too.

Today the benchmark's main loop runs two fixed methods for each frame count in kFrameCounts. It picks "correlation" or "anterior-edge" by index and calls mergePeakMiB on the series. It keeps fixed two-element arrays for the peak, the first value and the last value. The printed header and the growth line both spell out those two names. The final verdict takes the larger of the two growths and compares it with kFlatMiB.

The other merge benchmark is moving to a shared registration-method table in merge/registration_methods.h. The table has a key per method, a findRegistrationMethod lookup and a run hook, and the child merge now takes a method key instead of "1"/"0". So the obvious step here is to iterate lumifold::kRegistrationMethods and use each method's key both as the column header and as the argument to mergePeakMiB. I could just add a third hard-coded name, but that brings back the same drift problem. The keys are already the strings the CLI accepts, so passing methods[a].key keeps the invocation the same for the two existing methods. I probably still need to check that the table's keys match what lumifold-cli merge accepts for its method option.

With a variable number of methods, first and last become vectors sized to the table. Each row is printed in pieces: the frame count first, then each peak as it is measured, then a newline. Growth is now a running max that starts at 0.0, not a max of two differences. If every method shrinks, growth stays at 0.0, which is still within the limit, so the verdict does not change. The summary line lists each method's delta, separates them with commas and ends with a colon before "flat" or "GROWS". I need <algorithm> for std::max. If any peak is NaN, ok goes false and the run still exits with code 1 before any verdict.

To check the change, I run the benchmark and confirm there is one column per table entry, with correlation and anterior-edge still present. The exit status should be nonzero if any single method exceeds kFlatMiB growth. A failing merge of any method should still print "a merge failed; no verdict".